Two things in the list grid's behaviour are wrong. With a cell's pick list open, the keyboard does nothing useful: Up, Down, Page Up and Page Down do not move through the list, and Enter does not take the highlighted item into the cell. The list can only be closed. Separately, when the view is empty the indicator arrow should stand on the placeholder row with no data row highlighted. Today it can end up on a data row, for example once the grid takes focus. Both should work as in the original grid, and tests should hold them there.

The pick list opens as a Qt::Popup with no focus policy. As a popup it grabs the keyboard, so key presses go to the list widget and never reach the inplace editor's keyPressEvent. The existing test of typed completion stops once the list is open and calls CloseList(false), so nothing covers keyboard use of the open list. I will install an event filter on the pick list from the editor. Navigation keys without Alt move the list's current row, clamped to the item range, with DropDownRows as the page size, and the editor's text follows the current item. Every other key goes to the editor's own keyPressEvent, which should let Enter close the list and accept the item; that path still needs a look. A Hide event on the list means the user clicked outside, so listVisible_ and the button's down state have to be reset there. Subclassing the list widget would also work, but the filter keeps the key logic in the editor where the rest of it already lives.

For the indicator, QTableView makes the first cell current when it gains focus without a current index. That moves the arrow and the selection off the placeholder even though no row was chosen. I will override focusInEvent and wrap the base call in the existing syncing_ guard, then call syncCurrentIndex. Several geometry and paint checks also use isVisible() on the indicator header. That is false until the window is shown, so a grid drawn before it is shown probably lays out the footer strip and indicator without the indicator's width. Those checks should use !isHidden() instead, and the editor's text margin has the same issue with its button.

The test for the arrow looks for black pixels in a small inset area of the indicator column. It maps the rows through visualRect and the footer strip's PlaceholderRect. While the view is empty, the arrow must be in the placeholder, must not be on row 0, and no row may be selected. After SetViewEmpty(false) and SetCurrentRecNo(2), the arrow must be on row index 1 and that row selected.

The pick-list test sends Up to the list and checks that the editor shows "Alpha". It then sends Return and checks that the list is closed, the text stays "Alpha", and the editor is marked modified. The gridshow demo gains an --edit option with a pick list, so I can try this by hand.